The fuzz target spends much of each pipeline run rebuilding display pixel tables and drawing whenever a new range or geometry turns up. That time is wasted on work the target does not check. It should fuzz beam forming, detection and the outputs faster, without losing the sample paths it exercises now.

Today `State()` sets up the fuzz state with a slow loop rate and a fixed clock, but leaves the display on. Every new combination of geometry, header and frame header therefore pays for a full display rebuild and for drawing. The other fuzz target is being changed to turn the display off for the same reason. `RebuildDisplayTables` is being changed so that, with `NoDisplay` set, it still keeps the line counts and mode figures current but skips the per-pixel tables, the image clear and `PackRenderCells`. So I set `display.NoDisplay` here.

Turning drawing off risks losing coverage. The head's samples reaching the display rows probably depends on something consuming them, so I also switch `output.BeamOutputOn` on. That keeps the path exercised through the beam output rather than the screen. I need to confirm that this is the gate and that nothing in the pipeline still reads the unbuilt tables. The header comment should say "outputs" instead of "drawing". The converter test, which compares S7P, S7B and XTF bytes with and without a display in display types 0 through 3, pins down that skipping the pixels leaves the outputs unchanged.